The JACK test server's name is only the process id plus a per-process counter, so it can collide. It can collide with a parallel test run, or with a name an earlier process with the same reused id left registered. Test servers need names that do not collide, so runs don't interfere.

Today the JackServer constructor names each server "mokan-test-" plus getpid() plus a static counter. Within one process the counter keeps names apart. Across processes the name depends only on the pid. Pids get reused, so a later test process can get the same pid as one whose server left its name registered, and both would then claim, for example, "mokan-test-1234-1". I want a component that differs between such processes. A timestamp does this: the microseconds since the epoch at construction time, taken from std::chrono::system_clock.

I keep the pid and the counter as they are. The pid separates concurrent processes, and the counter separates two servers started within the same microsecond in one process. JACK builds socket paths from the name, so the name has to stay short. For that reason I take the micros modulo 1000000000, which caps that part at nine digits. The log path is built from mName, so it follows automatically. I also need to add the chrono include.